Short pauses in the wizard run far longer than asked. Each 2 ms pause in the progress hook can stretch by much more than its length, so the copy and the other steps crawl. A wait is meant to last about as long as its argument. A second problem: when a quit arrives while the wizard is pumping messages during a wait or a step, the message is consumed and lost. The main loop then never ends, and the window can close while the process stays alive. Waits should be accurate to about a millisecond, and a quit must always reach the main loop.

Today WaitMilliseconds measures time with GetTickCount, and ElapsedSince returns the difference as a LONG. That counter moves in steps of roughly 16 ms. A 2 ms pause therefore cannot end until the tick changes, and any short pause is inflated. The sleeps inside the loop also end on the system timer tick, which is 15.6 ms by default. Fixing only the clock would still leave each MsgWaitForMultipleObjectsEx or plain sleep ending late.

I plan two fixes. First, measure in microseconds with QueryPerformanceCounter, caching the frequency and guarding it against zero. I split the conversion into quotient and remainder so that multiplying a large counter by a million cannot overflow. Second, ask for a 1 ms timer period once per process with timeBeginPeriod(1). I load winmm.dll by full path from GetSystemDirectoryA rather than linking it. That keeps the program free of a new import and of any search-path lookup. If the library or the export is missing, waits simply stay coarse and nothing fails. I reserve room in the buffer for the appended name and bail out if the system path is too long. I don't pair the call with timeEndPeriod; it is probably fine for the request to last for the life of the process.

Inside the loop I round the remaining time up to whole milliseconds, so a wait never returns early from truncation. The return value stays elapsed milliseconds, as callers expect.

The quit problem is in PumpOneMessage. PeekMessageA with PM_REMOVE takes WM_QUIT off the queue, and dispatching it does nothing, so the main loop never sees it. The function will now return a bool. On WM_QUIT it re-posts the message with PostQuitMessage, keeping the same exit code, and returns false. WaitMilliseconds feeds that result back into its dispatch flag. After a quit it stops pumping and spends the rest of the time sleeping instead of immediately re-reading the quit it just posted. Every other caller has to respect the new result. The loop in CreateProgramGroup should break when pumping returns false, because no acknowledgement can be dispatched any more. DispatchWaitingMessages has the same draining pattern, so it should re-post the quit and return. I still need to look for any other caller of PumpOneMessage that ignores the result.

Tests should cover both fixes. A closed window must mean a process that exits soon after, with code zero. That includes closing from outside during a long copy: answering Yes rolls back and leaves no folder, and answering No lets the copy finish. A short wait should also return close to its length rather than a whole tick late, and the copy of a multi-megabyte file should not be dominated by the hook's 2 ms pauses.